The benchmark times the encoder and the decoder in its float and int8 variants, but it never times the encoder with its products computed in integers. The encoder's int8 option is about to exist, so its speed should be measurable, reported beside float32's encoder time in the same run.

Today the benchmark program times the encoder and reports its peak resident memory. It then times the decoder with int8 weights, once with float inputs and once with int8 inputs, and prints each against the decoder's floor. Every run goes through `measure` with a set of load options and a label. The load options are gaining a fourth flag, `int8Encoder`, which `WhisperModel` passes to `WhisperEncoder`. That flag switches the transformer blocks' products to `Linear::Layout::int8Packed`, and its comment claims 1.5 to 3 times float32's rate on CPUs without bfloat16 products. Nothing in this program exercises that flag yet, so the claim cannot be checked here.

I add one more `measure` call at the end of the try block. It uses `DataType::float32` with `int8Decoder` and `int8Inputs` off and `int8Encoder` on, labelled "int8 enc". Compute type float32 is the right baseline because the claim is made against float32, not against the preferred type. This number needs no decoder floor, since that floor concerns the decoder only. I also extend the header comment to describe this last run.